Reading the settings file is slow and fragile today. Loading settings reads many keys, and every single key read opens and parses the whole file again. Worse, if something that is not a plain file sits where the settings file should be, such as a folder, a FIFO or a device, the read can block the program or try to take in unbounded data. The same problem exists for the VTDB.DAT database-location file. Settings should be read in one pass at load. Anything but a normal, reasonably sized file should count as missing, so startup never hangs.

Today ProfileFile has no state beyond its path. readString calls ReadLines, which opens the file with QFile, runs readAll through FromWin1250, and splits it into lines. Find then walks those lines for the section and key. This mirrors the Windows profile functions it copies, and it is fine for a single value. Settings::load, though, hands a fresh ProfileFile to ReadSettings, which probably reads dozens of keys, so the file is opened and parsed once per key. ReadLines also never checks what it is opening. A FIFO blocks in open or readAll until a writer appears. A directory just fails. A character device or a huge file makes readAll swallow whatever comes.

The guard belongs in ReadLines, because every read and every write goes through it. Before opening, I check QFileInfo: it must be isFile() and no larger than a fixed cap of 8 MB, far more than any settings file needs. Anything else returns no lines, which the class already treats as a missing file, so defaults come back and a write starts from empty. The file can still grow between the stat and the read, so I replace readAll with read(kMaxProfileBytes) so the cap holds anyway. DatabaseLocation has the same open-then-readAll pattern on VTDB.DAT. It gets the same check with a much smaller 64 KB limit, since it holds only a path.

For the repeated parsing, I could make ProfileFile always cache. That would change the documented rule that every call reads the file itself, which callers that write and read back may rely on. Instead I add a static snapshot(path) that parses once into a hash of lowercased section names to hashes of lowercased keys and unquoted values. Reads then go through a private lookUp returning std::optional, and readString just applies the default. The plain constructor keeps the per-call behaviour. The snapshot must agree with Find on duplicates: only the first section of a given name counts, and only the first occurrence of a key within it. So a repeated section sets the current map to null, and an existing key is not overwritten. lookUp trims and lowercases the section and key the caller asks for. I hold the map in a shared_ptr to const so that copying a snapshot stays cheap.

A snapshot that is then written to must not serve stale values. writeString therefore drops m_values before rewriting, and that object falls back to reading the file on every call. Settings::load switches to ProfileFile::snapshot. The header comment needs to describe the snapshot and the size and file-type rule.

Tests should pin down several things. Each row of the existing Windows-file read table should give the same answer through a snapshot as through per-call reads. A snapshot that writes NocniOd should read the new value back. A folder named postavke.dat and a FIFO should both give the default without blocking. DatabaseLocation should fall back to the default database when VTDB.DAT is a folder or a FIFO.